The 2x super-resolution path always refines the whole work region of every phase. The phase filter, the candidate generators and the confidence layouts all assume the region begins at the fixed margin and covers the full work size. A caller that needs only part of the output, such as a tile or a window on screen, still pays for the full frame. I want a call to compute only the part the caller asks for, and still produce, inside that part, the same samples a full-frame run would give. This should hold for the three-plane 8-bit frame traits as well as for the single-plane traits.

In the three-plane 8-bit traits, every step is tied to the full work region. `phaseFilter` forwards to `::phaseFilter`, which filters the whole inner block. `spatial` and `temporal` pass `kMargin, kMargin` as the origin in the current frame to the `mcCandidate*_8u_P3` calls. `showConfidence` and `finishConfidence` take only an `ImSize work` and write at `(kMargin, kMargin)`. So nothing here can describe a smaller region. The single-plane traits in `PlaneTraitsBase` have the same shape, and the generic driver's comment lists these signatures. All three need to move together.

The shared header now defines two rectangles. `superRes2XPart` gives the written part: the needed part widened by `kCandidateReach`, or the whole plane when nothing is needed. `superRes2XRegion` gives the refined region: that part clipped to the work region. `movedBy` shifts the pair positions by the region's offset. For my traits this means three things. `phaseFilter` takes an `ImRect` part. `spatial` and `temporal` take an `ImPoint at` where the current frame is read; the reference positions probably arrive already moved by the driver. The two confidence functions take a region in plane coordinates.

For `phaseFilter`, the 8-bit frame version could call the same `phaseFilterPart` that the plane traits now use. That would make it skip whatever lies outside the part. For now I accept the `const ImRect&` and still filter the whole frame, which costs time but changes no output. The part-limited frame filter can come later without touching the signature. The `at` parameter is different: it is needed for correctness, because the candidate kernels must read the current frame at the region's origin, not at `kMargin`.

`showConfidence` is a plain substitution. It copies `buffer.confidence` into plane 2 at `(region.x, region.y)` with size `region.width × region.height`. `finishConfidence` is trickier. The header comment says the gradient map covers the whole work region, so its sample (0, 0) sits at plane `(kMargin, kMargin)`. I therefore offset the source by `region.x - kMargin, region.y - kMargin` before copying into plane 1 of each phase, in the same order 3, 1, 2, 0. The confidence buffer is not offset: it is presumably sized to the region itself, so its origin is the region's. The driver should be checked to confirm that, and to confirm that the buffer's width and height match `region`.

Edge cases follow from the header helpers. When the written part does not meet the work region, `superRes2XRegion` returns an empty rectangle at `(m, m)`. The copies then run with zero width or height, and the copy kit has to tolerate a zero size; I should check that. When the needed part is empty, everything falls back to the whole plane, and the output must match what the code produced before. Regions touching the work boundary are clipped, so `region.x - kMargin` is never negative.

A test should pin one property: for several needed rectangles, interior, straddling an edge and fully outside, every sample inside the needed part matches a full-frame run, including the confidence planes 1 and 2. It should run for both the 8u frame traits and the plane traits. A second check: an empty needed part gives output identical to the full-frame path.